The start-up code of the GStreamer test program is harder to read than it needs to be. The AddressSanitizer-only work is split across two conditional blocks and a helper inside an anonymous namespace. The plugin-loading loop also releases each plugin reference by hand, while the rest of the test support is moving to owning handles. I want the sanitizer and plain start-up paths to sit side by side in one place, and references to be owned the same way as elsewhere. What gets leak-checked, and when, must stay exactly as it is.

Today, under AddressSanitizer, a function placed in the preinit array calls __lsan_disable, so nothing the shared libraries allocate while loading is checked. initialiseGStreamer then calls __lsan_enable, opens a __lsan::ScopedDisabler, runs gst_init and calls loadEveryOtherPlugin. That helper walks the registry's plugin list, skips the plugin named "velarium", loads every other one, and unrefs whatever gst_plugin_load returns when it is non-null. Without the sanitizer, initialiseGStreamer only calls gst_init. Nothing here is broken, but the logic is spread across two #if regions, plus a third #if inside the function body, with the last two wrapped in an anonymous namespace.

I'll put everything sanitizer-specific into a single #if block: the preinit hook and a full initialiseGStreamer. The #else branch gets a one-line initialiseGStreamer that calls gst_init. In a single test translation unit, static functions do the same job as the anonymous namespace with less nesting. The loop is small enough to fold into initialiseGStreamer, and keeping it there keeps it inside the ScopedDisabler's lifetime, which matters. I'll wrap each loaded plugin in velarium::gst::ObjectRef<GstPlugin> from the GstHandles header, the same header other test and plugin files now use for caps and buffers. The handle drops the reference at the end of each iteration. The plugin itself stays loaded because the registry keeps its own reference. The comments get shorter but keep the reason: GLib deliberately never frees an old quark array, and other plugins' library constructors keep allocations without holding on to them.

Some details need care. gst_plugin_load can return null, so I need to confirm the handle accepts null and only unrefs when it holds something. That is probably true, but I'll check. The order also has to stay the same. __lsan_enable must run before the ScopedDisabler is constructed, so the disabler's count goes back to zero when it is destroyed. Plugin loading must finish inside that scope. Our own plugin must still be skipped, so that its start-up runs lazily when a test first uses it, and is leak-checked.

For verification, the suite built with AddressSanitizer should report no leaks from start-up, including in the damaged-input tests where decodebin may try almost any plugin. A build without the sanitizer should behave as before. If a leak in velarium's own start-up were introduced on purpose, it should still be caught. That shows the skip still works.